The object viewer puts each object's label text 12 m beside the object and at a large size. When objects are close together, the labels cover each other and are hard to match to their boxes. I'd like a second, optional view of the same label text. It should be small, sit just above each object, and be coloured like that object's box. It should come out on its own per-radar marker topic. It should be on by default and be switchable with a "label_markers" parameter, the same way "box_markers" already works for the box markers.

Today the viewer class reads its parameters in the constructor and advertises one publisher per display array. It already has an optional one: the box markers, advertised only when boxMarkers_ is 1 and published in show() only when that publisher is valid. The display building lives elsewhere. It fills an ObjectDisplay whose dynamicInfo and staticInfo hold the big labels, shifted sideways by kLabelShiftY. Those big labels are what overlap. Moving or shrinking them would change what existing users see, so I add a separate array next to them instead.

In the display code I add a labelMarkers array to ObjectDisplay and a labelMarker helper. I fill it in buildObjectDisplay right where each big label is pushed, reusing the same text and id. That means signboards get a small label too, and objects that are neither static nor dynamic get none. The helper uses the dynamic or static label namespace and the same lifetime as the big labels, with a much smaller text height. It places the text at the object's centre, raised by half the absolute height plus two text heights, so the three text lines sit on the object's top. Using the absolute value guards against a negative dimension. The colour is a lighter, opaque version of the box colour.

In this file I mirror the box-marker pattern exactly. I read "label_markers" into labelMarkers_ with a default of 1. I advertise "Label_markers_" plus the radar number only when it is 1. I print the topic at startup, and in show() I publish the moved array only if labelMarkerPub_ is valid. The header gets the new member and the new publisher. A test should check, for both input forms, that only labelled objects get a small label and that its text and id match the big label. It should also check namespace, type, frame, stamp, lifetime, the small scale, x/y on the object, a z above the top but below the status texts, and full alpha.